The unaligned 32-pixel loads and stores in the median networks currently reach row memory by reinterpreting byte pointers as a vector type that carries GCC-specific aligned(1) and may_alias attributes. That is fragile across compilers and hard to reason about. They should move whole lane groups at any offset in plain, well-defined C++, with the same speed and the same median results.

Today Load and Store cast a byte pointer to UnalignedLanes, a vector type declared with aligned(1) and may_alias, and then dereference it. It works only because of those attributes. Whether the compiler honours them on a vector typedef, and still emits a single unaligned move, depends on the compiler and version. A memcpy of kLanes bytes into or out of a local Lanes value has clearly defined behaviour for any offset. Compilers turn a fixed-size 32-byte memcpy into one unaligned load or store (AVX2, or two SSE2 moves in the portable build), so nothing gets slower. With that in place, UnalignedLanes has no further use and goes away. I keep the comment on the lanes accurate by noting how the access is done. The file probably needs <cstring> if it does not already include it.

The tail path, LoadPart, already copies the last columns so that no read runs past the row end. It needs no change. A test should confirm that the networks still produce correct medians. The new zero-one checks do this: they run SortingNetwork for sides 3 and 5 against every input of zeros and ones, and MedianOfSortedLists against every input made of sorted lists of zeros and ones, and together with the existing Median tests that covers the whole path.